Running korvant with no flag only opens the key test, because the season start-up is not wired in yet. Without a flag, the program should start the actual game and exit with the game's own status code. It should also be able to print its notice to stdout without starting the terminal, while the keys flag keeps opening the key test.

Today main handles the command-line flags, then builds the NcursesBackend and Console and always calls RunKeyTest. The comment there admits that with no flag korvant falls through to the key test. After closing the terminal it returns 0 every time. So a plain start never reaches the game, and no exit status from a real run gets passed back. I want to parse the remaining arguments (argv + 1 through argc) into a ProgramArguments value. When there is no flag and the arguments ask for the notice, I print ProgramNotice to stdout and return before ncurses starts, so the output stays clean on a normal terminal.

Inside the try block, the Keys flag still runs RunKeyTest. Every other case calls RunKorvant with the console, the real file system, the system clock, the parsed arguments and DeferTermination as the signal hook. Its return value becomes the exit code once terminal.Close() has run. The ProgramEnd catch stays as it is. I still need to check that the other flag cases return before parsing, so they never reach this path. Tests should pin down the notice path (no terminal, code 0) and that a no-flag run passes on RunKorvant's code.